Reading a large file with read_whole_file is slower than it needs to be, because the result string keeps growing and copying itself as chunks arrive. When the file's size is known up front, the read should avoid that repeated reallocation. A file that grows during the read must still come back complete.

Right now read_whole_file opens the stream and starts with an empty std::string. It then reads the file in 4096-byte chunks through a std::array buffer and appends each one. A large file therefore makes the string reallocate and copy several times. Asking std::filesystem::file_size for the size and reserving that much first removes most of the growth. I use the std::error_code overload because the function is noexcept, and a missing size, for example on a pipe or special file, should simply skip the reserve. That needs the system_error header.

The reserve is only a hint, so the chunked read loop stays as it is. A file that grows after the size is taken keeps appending past the reservation, and one that shrinks just leaves some unused capacity. I only reserve when the size is below contents.max_size(), so the cast to std::size_t cannot truncate and reserve cannot throw length_error. A test should check that a regular file, an empty file and a file with no known size still read back byte for byte.